When the program gets SIGTERM while the wizard is open and waiting for its user, the wizard stays open and the run does not end. It should close as its Cancel does, without asking. The run should then end with status 143 and leave no work folder behind.

In CreateVCD the sheet runs modally through sheet.RunModal(). Before it starts, a single-shot timer checks for updates and may close the sheet. Nothing in that event loop looks at a pending stop signal, so a SIGTERM that arrives while the user sits on a page goes unnoticed until the modal loop ends on its own. A signal handler cannot touch Qt widgets safely. So I will poll base::StopSignal() from the GUI thread with a QTimer every 200 ms, its timeout connected with the sheet as context. When the stop flag is set I call CloseWithoutAsking(), the same path that Cancel and the update prompt use, so cleanup follows the normal route.

The poll acts only while sheet.isVisible(). While the disc is made the sheet is hidden, and the orchestrator probably cancels the burn itself, so the wizard must not interfere there. A test should spawn vexa offscreen and wait until a work folder exists, then send SIGTERM. It should expect exit status 143, no "removing temporary folders" message, no work folders left, and the "Run stopped by signal 15." log line.